The empty reading block that gets written into new quiz files is put together by hand, apart from the code that writes reading blocks for real data. The two can drift on element order, defaults, or line endings. An empty reading should come out exactly as a default reading would, from one source.

Right now EmptyReadingElement builds its XML itself. It writes include-reading and include-timer as false, time-limit as "1", internal-reading as true, and path-to-reading, reading-title and reading-text as empty strings. Each line ends in kCrLf, with an extra kCrLf before the closing tag. That duplicates the knowledge of the reading element's layout, so the general serializer can change while this copy silently goes stale. I'll include ReadingData.h and return ReadingElement(ReadingData{}). That way the empty case is just the default value going through the one writer, and I don't have to keep a second template in sync.

The catch is that the default-constructed ReadingData has to carry the same values the hand-written version used, notably time-limit 1 and internal-reading true. I still need to check that in ReadingData and ReadingElement, including whether the trailing blank line before </reading> survives. A test should compare EmptyReadingElement's output against the previous exact text, or at least round-trip it to the expected defaults, so any shift in layout or defaults shows up.